The remote exchange tests cover only a well-behaved server: one exchange taken byte by byte, a zero file length, and a script too long to send. Nothing checks what the client does when the server breaks the protocol. Examples are a connection that closes mid-reply, an output name that points outside the working folder or at the script being sent, lengths that are too large or negative, junk in number fields, and display data that never ends. I want tests that pin the client's behaviour in each of these cases. The client must never leave a partly written output file, must never touch files outside the folder, and must stay in step with the stream wherever it can, so that a faulty or hostile server cannot damage the user's files.

The test file has three tests. The first sends a reply one byte at a time and checks the request, the output file, the error fields and the display. The second writes "former" to the output file, answers with a zero file length and checks that the file is left alone. The third checks that a script longer than the length field is not sent. Every reply comes from a server that follows the protocol, so the client's handling of bad input is unchecked. That handling is where a broken or hostile server would do harm.

I'll start with a small tidy-up. The zero-length case can move to the end of the first test. That test has already written a known file, so the check becomes that a second answer with no file leaves that file's content unchanged. This also frees the fixture's answer helper for the new tests. I'll add a `fs` alias, a second alias `HostileServerTest` over the same `ExchangeFixture`, and a helper `entries` that counts what a folder holds.

For truncation, picking a few cut points by hand would miss boundaries, so I'll cut the reply after every byte. The two boundaries that matter can be computed from the layout: `nameEnd` is 8 plus the name plus one, and `fileEnd` adds 8 and the file length. A cut inside the name means the exchange did not finish and errLine stays 0. Any other cut must finish as `brokenServerText` with errLine 1. The output file must hold either "former" or the whole new content, with no leftover "_" file. The display may hold only whole blocks, meaning 0, 2 or 3 records.

For names, I'll build a "work" folder and an "outside" folder. Inside work I'll plant symlinks that climb out or point to an absolute path, a symlinked folder, a planted "_" temp link, and a hard link and a symlink to the script. Each refused name must leave everything as it was: the victim file, the script, the planted link target, and the entry counts. Names the client cannot use as a file at all must give an empty reported outside name: a 299-character name, an empty name, control characters, a name too long to take "_", or a missing folder. Names that are usable but lead elsewhere must report the name itself. There is one subtle case. When the input is "in.tx_", the name "in.tx" has to be refused, because its temp name would be the script. Three accepted names, including one 254 characters long under sub, prove that the checks do not refuse too much.

The lenient-reading cases pin the bounds. An error text keeps its first 263 characters. A block is decoded from its first 501 bytes and the rest is dropped, giving 50 records, and the block after it adds one more for 51. Negative lengths count as none. Garbage in a number field reads as its leading number or 0, and eight digits without a zero byte read whole. Each case must end in step. Announced lengths that are never delivered must end as a broken server. Endless display data must stop at `maxDisplayBlocks` or at `maxDisplayBytes` divided by 1,000,000. The connection must then be closed, and the bytes sent must stay under the limit plus 16 MiB of socket slack.

This needs changes beyond the test file. The client needs a reported outside name on the reply, limit constants, and the name checks. The scripted server needs `sendEndlessly` and `sentCount`. The fixture probably needs `stoppedInStep`, `connectionOpen` and a display that can be cleared. I still need to look at what already exists there. Running the suite under the sanitizer build covers reads past the buffers.